Today the editor window can only be driven through its menus. It has no keyboard shortcuts for New, Open, Save, Exit or Help Contents, and dropping a .tdf script onto it does nothing. Users expect the usual desktop editor keys, and they expect a dropped script to open, so both are wanted.

The TMachines constructor sets up the frame window with the "Menu" resource, the icon and the size, and nothing more. TFrameWindow's BuildMenuBar creates an action for each menu item but never gives it a shortcut, so the menus carry no keys, and the frame never accepts drops. The frame window class is being given two new calls for this, AssignAccelerators and DragAcceptFiles. I keep the key table as a constexpr array in an anonymous namespace next to the constructor, pairing Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and F1 with the existing CM_ command ids. The shortcut then attaches to the menu action for that id, so the key and the menu item run the same Dispatch path. About gets no key.

For drops I pass "tdf" with no leading dot. The frame matches the ending case-insensitively, takes local files only, and opens them after the drop has finished. TMachines still needs an EvDropFiles override, because the base version does nothing. Tests should check each menu item's shortcut text with About left empty, that pressing the keys runs the same handlers, and that dropped .tdf files open while other files are refused.